When "open in explorer" cannot show a folder, the user gets the raw system error text, which is often English and unclear. The user should instead get a short Chinese message saying what went wrong: no app opens folders, the app failed to launch, or the path is missing. The system text should still reach the session log for diagnosis.

Today show_in_file_manager returns Expected<bool> with a single string: the system's text from the failed default-handler fallback. The D-Bus attempt reduces everything to a bare false and throws its GError away. The explorer command passes that string straight to Reply::error. So the user sees whatever GIO said, and the file-manager side of the failure is lost entirely. I'll keep the public function but change its error to a small struct. It holds a reason, either no application, launch failed, or missing, plus a detail string carrying both the bus message and the fallback's message. Each caller can then choose its wording.

I prefer a reason enum over parsing strings, because GIO's texts are localized and can change. A GIO NOT_FOUND from the handler lookup counts as missing, and a path containing NUL does too. The explorer command maps each reason to Chinese text and logs the detail as a warning through the session note writer. The application has to install that writer. The context menu only needs to use .detail. A test should remove the folder association, then check for "没有可打开文件夹的应用" with select both on and off, a logged note, and that nothing was opened.